When the maximizer is prepared or reset and then processes its first block, the input gain glides up from unity to the set gain instead of starting there. A bounce or render therefore opens with an audible fade-in. The first block should already run at the user's gain setting.

Right now reset() sets inputGain to 1.0, and the field's default is also 1.0. In process(), targetGain is 10^(gainDb·0.05) when the module is on and 1.0 otherwise, and the smoothed gain presumably steps toward it by a small fraction per sample. After a reset with, say, +6 dB set, the start of the audio climbs from 0 dB to +6 dB, which is the fade-in people hear. I want the first block to land straight on the target while later parameter changes still glide.

ceilingNow already handles this with a sentinel: it sits below 0 until the first block sets it. I'll give inputGain the same treatment. Both reset() and the member default become -1.0, and process() snaps inputGain to targetGain when it is negative, before any smoothing runs. This is simpler than adding a separate first-block flag and matches the existing pattern. The snap uses targetGain, so a bypassed module starts at 1.0, and turning it on afterwards still glides. I'll update the header comment to explain the sentinel. A test should reset, set a non-zero gainDb, process one block, and check that the first output samples already carry the full gain. A second block after a gain change should still show a glide.